The remote server keeps a session alive for a while after its connection breaks, so the client can reconnect. Now that sessions serve table requests on the server's own engine, two things are missing. When a connection breaks, the session's table locks and pending edits should be released at once instead of blocking other users until a reconnect. When a detached session is never reclaimed and expires, its engine-side resources must be freed too. Until then they leak, and the database handles of a session that does reconnect must still work.

Today the session registry knows nothing about what a session holds in the engine. Detach returns void and only clears the owner to 0 and stamps detached_at when the caller still owns the session. DropExpired silently erases detached sessions older than detached_lifetime_ during Open. That was fine while sessions carried only a login and settings. Now each session has twins in the engine, and the twins need cleanup on both events.

For a broken connection, the dispatcher's destructor needs to know whether its Detach actually took effect. If another connection has already reattached the session, releasing locks would harm the new owner. So Detach should return true only when it changed the session. The dispatcher then asks the twins to release locks, passing a check that the session is still held by the detached owner. I am naming that owner value kDetachedOwner instead of repeating the literal 0.

For expiry, the registry shouldn't depend on the twins type. It gets a callback, SetExpiredHandler, that the server wires to twins_.Free. DropExpired returns the ids it dropped, and Open calls the handler after releasing lock_. Freeing twins may take engine locks, and calling back into the registry under its mutex would deadlock. The handler is set in the server's constructor, before the registry is shared, so reading expired_handler_ needs no lock.

A test should show that a database handle opened before a dropped connection still names the same database after the reconnect.